The key monitor test sets up its window by hand: it shows it, activates it and waits for it to become active. It also includes the window fixture from a local path. The test should use the shared test-support fixture and its standard way of activating a window, so that every window test gets an active window the same way.

Right now TestKeyMonitor::init makes a window from a WindowFixture, then calls show, activateWindow and QTest::qWaitForWindowActive, and wraps only the wait in QVERIFY. The fixture header is included as a bare "window_fixture.h", which probably means it lives beside the tests and not in testsupport with test_main.h. If other window tests repeat the same three steps, they can drift apart. I will include the fixture from testsupport and bring in the TestSupport::WindowFixture name. Then I will replace the three steps with one QVERIFY on WindowFixture::activate(m_window.get()). I assume activate shows the window, activates it and returns whether it became active, but I still need to check its exact contract.

Keeping the failure check inside QVERIFY matters. A window that never becomes active should still stop init, so no key test runs against an inactive window. Other tests that include the old header path need the same update. After the switch, the existing key monitor tests should pass unchanged, and that is enough to show nothing broke.